Importing the notes of a balance with long lists (schedules) is slow. Every list row makes the import work out again which of its columns the target table has and build the same INSERT text from scratch, even though rows come by the thousand into a handful of tables with the same columns. The case-insensitive column lookup used while reading imported rows also costs more than it should. The import should be noticeably faster on large files, while writing exactly the same rows as today: the same columns kept or dropped, and default values when a row has no known column.

Today ScriviNote writes the list rows in a plain loop. It keeps a QHash keyed by table name (a case-sensitive QString) holding each table's column set from ColonneTabella, so the schema is read once per spelling of a table name. Everything else is redone for every row. Presenti filters the row's columns against that set, and Inserisci builds either "INSERT INTO … DEFAULT VALUES" or "INSERT INTO t (cols) VALUES (?,…)" by joining strings. The work per row is therefore two hash lookups on the table, a case conversion and set lookup for each column name, and a fresh SQL string. That string is nearly always identical to the one built for the previous row.

I want this work to live in one small object that exists for the length of the loop. It keeps one record per table, keyed by ChiaveTesto, which I expect to compare names the way the database does. The record holds the table's upper-cased columns, a cache from each column name, as the rows spell it, to whether the table has it, and the column list and SQL text of the last insert. A row's filtering then costs one hash hit per column. The SQL text is rebuilt only when the kept columns differ from the last row's. So alternating column sets still come out right, and the common case of repeated identical rows reuses the string. I move the text building into its own function, TestoInserimento, so that Inserisci, which the single-table path probably still uses, and the new path produce identical statements, including DEFAULT VALUES for an empty column list. I prefer this to memoising inside Inserisci, because Inserisci has no per-table state and I don't want a global cache that outlives the connection. The object holds the db name by reference, which is fine because it lives only inside ScriviNote.

There are edge cases to handle. If a table appears under two spellings, it now shares one record, and the reused SQL may carry the first spelling. That should be harmless for a case-insensitive engine, but I need to confirm it. The kept column names keep the row's own spelling, and the comparison with the last list is exact, so a respelled column only causes a rebuild, never a wrong statement. A row whose columns are all unknown still produces DEFAULT VALUES, with an empty value list passed to EseguiSQL. That list was not passed before, and I need to check that EseguiSQL treats an empty list as no binding.

Indice, which finds a column ignoring case, is hot while reading imported rows. I'll check the lengths before the case-insensitive compare. This rests on names that match without regard to case having equal length. That holds for plain-letter column names, which is probably all that occurs here.

Other pieces move with this. This file now needs only the list definitions header rather than the engine header, plus the ChiaveTesto header. The NIUfficiale writer is being batched per row in the same effort, and the number parsing now works on views.

Tests should pin down several behaviours. Many rows into one table with identical columns should all land. Rows that alternate column sets in the same table should each keep their own columns. Columns the table lacks should be dropped. A row with no known columns should get default values. A table named in two cases should receive both sets of rows. Indice should still find columns whatever their case, and should return -1 for a name that is only a prefix of another.